In a single-file compile, the order of the pages is worked out inside the compile itself, so the only way to check it is to run a whole compile. The order should be computable on its own from the page index and its index labels. That way the grouping (forms, other objects, standard modules, each followed by their members, then leftovers) and where the compile checks for an abort can be tested directly.

Today `compileSingle` builds the index list and then does everything inline. It pairs each page with its case-folded label (the text after the `\r`), stable-sorts the pairs so that equal labels keep loading order, and keeps a set of the pages not yet used. It then walks the module groups and collects members under each module. I am moving this into a free function in the `scrivlet` namespace. It takes the page index and the index list and returns the pages in order, each with a flag that says whether an abort check comes before it. The flag is set for modules and for leftover pages, and not for members filed under a module. The function loops only while both the page index and the index list have entries, so a short list cannot read past its end. A standard module does not gather its properties; those fall through to the leftover pages.

A test should pin down the group order and the member-kind order within each module. It should also cover stable ordering of equal labels, standard-module properties ending up at the end, and the `checkFirst` values. Separately, `Preparation::companion` currently guesses "get", "let" or "set" by comparing the address of the collection it is given with the members of `elements_`. That ties it to those exact collections, so I am passing the kind explicitly and updating every caller. I am also dropping the empty-collection shortcut, since a lookup in an empty collection probably just finds nothing.